When the database behind the score server goes down, submissions already get a 503, but the high-score table, both the HTML page and the JSON form, still answers 200. It then shows an empty table, as if nobody had ever scored. Clients and caches cannot tell an outage from an empty board, and an empty result could even be cached and served for a while. The table should answer 503 while the store cannot be read and come back normally once it can.

Right now `CachedTable` serves a cached body if it is fresh. Otherwise it calls `Store.Top(TableRows)`, renders the rows and returns a string. `Handle` always wraps that string in a 200. `Top` cannot report failure. The PostgreSQL store returns an empty vector when the query is not `PGRES_TUPLES_OK`. The SQLite store stops stepping at the first code that is not `SQLITE_ROW` and returns whatever it has, so an error midway looks like a short table. Either way an outage turns into an empty but valid table, and the `generation == Generation` check will even store it in `Cache`.

I want the store to say whether the read worked. Its interface gets `ReadTop(limit, rows)`, which returns a bool. Postgres returns whether the status was `PGRES_TUPLES_OK`. SQLite returns whether the last step was `SQLITE_DONE`. I keep a non-virtual `Top` on the base class as a wrapper that clears the rows on failure, so other callers keep compiling. `CachedTable` then returns a bool and fills a body reference. On failure it returns before touching `Cache`, so a failed read is never cached. `Handle` answers "ERROR storage unavailable" with 503 for both kinds, and it returns before the page-only Content-Security-Policy header and content type are set. The fresh-cache path still returns true, so for up to `PageCacheMs` after an outage begins, a table rendered before it can still be served. I accept that, because it is real data.

The multi-server Postgres test should check that while the cluster is stopped, the JSON table request on a server gets 503, and that after the restart the table returns the stored scores again.